Adding a president-elect to an election-winner chart gives no sign of how it went. If the chart file cannot be read, or the disk fills up partway through the write, the chart is left as it was, but the caller cannot tell that nothing was added. So the game cannot warn the player. I want the add-to-chart calls to report back whether they succeeded and, when they did not, a readable reason. I want the tests to check that reported outcome for every call, and not only the bytes on disk.

Today AddPresidentElectToChart and AddElectionWinnerToChart work by side effect alone. The tests call them, ignore any result, and then inspect the folder. They check the chart bytes, the .bak and .bak2 copies and the file count. That shows the function keeps the chart intact when it cannot read it or cannot finish writing, but a caller learns nothing from the call itself. In the unreadable-chart death test, the child only proves that the display came back empty. It then calls the add and exits 0 whatever happened. The full-disk test likewise exits 0 no matter what.

The cause is that the function has no channel for failure. I want it to return a small result that converts to a boolean, true when the entry was written. It also carries an Error string that is empty on success and describes the problem otherwise. I prefer a struct with an operator bool over a bare bool, because the frontend needs a message to show. I prefer it over an out-parameter string, because a returned value reads naturally in an EXPECT and in an if at the call site. AddElectionWinnerToChart passes the same result through, so both layers speak the same way.

The tests then have to state the outcome at every call. Where the add should succeed, I compare Error with an empty QString. That covers the golden-file cases, each game length, the damaged charts that keep a backup, and the repeated-damage case that writes .bak then .bak2. Comparing the string rather than the bool means a failure prints the actual reason. For that, gtest needs to print QString readably, so both test files include the shared Qt printers header. Where the add must fail, the forked child encodes the outcome in its exit code. In the unreadable-chart test it now requires both an empty display and a refusal. In the full-disk test, under LimitFileSize(64), it exits 0 only when the add reports failure.

Some edge cases should count as success, not error. A length the game does not offer, such as 5 weeks, has no chart file, and nothing is written. I treat that as a quiet no-op with an empty error, and the test keeps checking that only six files exist. The same goes for an election with no winner. NeitherCandidateWins and SenatePicksPresidentElect without a resolved pick leave the directory empty and still report no error. A damaged chart that is read partially, backed up and rewritten is also success. The backup is part of normal recovery, not a failure to report.

While touching these tests I also brace the bodies of the `if (damaged)` checks. A gtest assertion expands to its own if/else, and an unbraced if around it invites dangling-else warnings. Braces keep the intent plain.

The tests should pin down four things. A successful add returns an empty error. An unreadable chart is refused and left unchanged. A write that cannot complete returns failure, leaves the original bytes, and leaves no stray files beyond any backup. The winner-level wrapper reports success in its no-op cases. Real callers in the frontend probably still ignore the value, and they need a look so that the player is told when the chart was not updated.